Opening a suite database that is in write-ahead-log mode only to read it still makes SQLite create "-wal" and "-shm" files next to it in the user's folder. They appear even when the read-only connection has nothing to log, and they can stay behind. Reading a database should leave the folder as it was. When a live log is still present, with changes a writer has not checkpointed, those changes must still be seen. File names that contain characters such as '?', '#', '%' or spaces must keep working.

Right now SQLiteDatabase::Connect calls sqlite3_open_v2 on the plain file path with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. For a database whose header marks it as WAL (read and write versions of 2 at bytes 18 and 19), SQLite still creates the "-wal" and "-shm" companion files, even on a read-only connection. That is what leaves clutter beside the user's files.

Opening with immutable=1 makes SQLite read the main file by itself and touch nothing else. That is only correct when there is no log. If a "-wal" exists, it may hold committed changes that are not yet in the main file, and immutable would hide them. So I decide from two cheap checks before opening. The first reads the 20-byte header with fopen/fread; a short read, or a file that cannot be opened, counts as not-WAL. The second asks std::filesystem::exists, with an error_code so it cannot throw, whether a "-wal" file is there. Only a WAL database without a log is opened as immutable. Every other case keeps the current plain open, so rollback-journal databases behave as before. I could switch journal_mode or use nolock instead, but a reader must not change the file, and nolock does not stop the shm file.

immutable is a URI parameter, so the path has to become a "file:" URI and I have to add SQLITE_OPEN_URI. Any byte outside the unreserved set and '/' is percent-encoded, so '?', '#', '%' and spaces stay part of the name rather than being read as query, fragment or escape. The header check and the open can race with a writer that creates a log just between them. For a database the suite has left checkpointed, I accept that.

The tests should cover several things. A database created in WAL mode and closed, so its log is checkpointed away, is read both under a plain name and under "a b?c#d%20.RDB". No "-wal" or "-shm" file should exist during the query or after the connection is released. A second case keeps a writer open with autocheckpoint off, so the log stays live, and checks that the row it inserted is read through the log.